The code that writes an empty code database (the Dati.qvx template) and a key file of virtual codes exists in several copies: one in the shared test helpers and another local to the program that checks no log is left beside the files. The copies can drift apart. One shared way of building these files is wanted, so every test and check produces them identically.

This program has its own BuildTemplate and BuildKeyFile. The first removes any old file, creates a password-protected database and adds table Codici. The second also makes the parent folder, adds the key table, and writes kVirtualCount codes starting at kFirstVirtual with Stato "0" inside BEGIN/COMMIT. The test helpers repeat the same steps in MakeCodeTemplate and MakeKeyFile, and MakeKeyFile can also write taken codes with Stato "L". CheckAlone then looks only at files made by these private copies, so a change to the shared helpers would never reach this check. I'll drop the local copies and call shared CreateCodeTemplate and CreateKeyFile. The pool is built first as a QList<int> of the same 500 codes, so the files keep their content. I'm not pulling the test helpers into this program; I'm moving the creation code to a shared place, and I should confirm that its header is already included here.

Other places have to move too. MakeCodeDatabase, TempDataFolder and the benchmark main switch to CreateCodeTemplate. Every MakeKeyFile call in TestFrmAddCod becomes CreateKeyFile, so the shared version has to keep the optional taken list, default it to empty, and still create the missing folder. The test should still confirm that no log is left beside either file, and the frmAddCod tests should still see the same available and taken codes.